The preset box marks changed settings with a small "*" after the name, and that mark is hard to see at small sizes. The box should show a clearly visible changed mark at every size. The header's documentation should describe what the box draws and what its shown text contains.

Right now paint draws the preset name, then " *" in the accent colour in a second drawText sized to the string's width. The class comment says the box shows the preset "with a \"*\"". At small font heights that asterisk nearly vanishes. I'm replacing it with a filled accent dot whose size follows fontHeight, with a minimum of 3. The space reserved for it is a multiple of the dot size, so the name still shortens to leave room. I could simply enlarge the glyph, but that would still depend on the font. A filled ellipse reads the same everywhere.

getShownText stays as it is, returning the name followed by " *" so tests and tooltips keep a text form. Its doc needs to say that " *" stands for a mark the box draws, not literal text. The class comment also changes from "*" to a dot. A test should check that getShownText still ends in " *" when the settings differ from the preset.